One commit-reliability test, which checks that a rebuild kept after a failed rename survives the clean-up done by a later open, makes its "earlier run" by forking the test process. Forking a running test program is fragile: the child inherits a copy of the parent's whole state, including the open document, and is not really a separate run of the program. The neighbouring suites are moving to starting the test program itself again as a helper. This test should do the same, so that a genuinely separate, ended program leaves the kept rebuild behind. It stays Unix-only.

Today `AKeptRebuildOutlivesTheCleanUpOfALaterOpen` builds a `CommitFixture`, stages every edit in the parent with `f.stage_all()`, and then calls `::fork()`. The child uses the fixture's `f.doc` directly. It installs a progress callback that, on the first call of `kCommitPhaseReplace`, arms a `FileOutputFault` at the commit step. The fault overwrites the archive with another program's `other.dff` archive and fails with `EIO`. The child then calls `commit_rebuild`, pulls the kept file's name out of the error detail after "is kept: " up to the next ';', writes that name to `said.txt`, and leaves with `_exit`. The parent waits with `waitpid` and then reads `said.txt` to check what was kept.

The trouble is the fork itself. The child is a copy of a running gtest process, with its heap and open document duplicated but only the forking thread carried over. What the test claims, "kept by a run of the program that has ended since", is only loosely true. Other suites are replacing their fork helpers with a shared way of starting this test program again in a named helper mode, and this test should follow so that every multi-process test works the same way.

I'll register a helper, `keep-a-rebuild`, that runs in the restarted program. It cannot inherit `f.doc`, so it takes the fixture's folder as `args[0]`, opens `a.img` there and stages the same edits on its own. Those edits are renaming entry 2 to `renamed.txd`, replacing entry 3 with `replacement.bin`, deleting entry 4, and importing `added.dff` with `DuplicateImportPolicy::Ask`. This duplicates what `stage_all` probably does, so I need to check that the file names and indices match the fixture and that the archive really is named `a.img`. The parent no longer stages anything. The fault injection and the parsing of the kept name move into the helper unchanged, and the helper returns instead of calling `_exit`.

The exit codes need to be distinct so a failure can be told apart. Code 2 means the edits could not be staged, which points at a mismatch with the fixture. Code 1 means the commit gave no "is kept: " detail. Code 0 means `said.txt` was written. The helper is a static registered at namespace scope, so it exists before the restarted program chooses its mode. It stays inside the non-Windows block along with the test, and the child-program support header is included only outside `_WIN32`. The comment on that block should stop saying "no fork" and instead say that Windows has no way to start the other program like this.

On the parent side, `run_child_program` returns an optional exit code plus a reason. The test should first assert that a code came back, printing the reason if not, because a program that failed to start is a different failure from a wrong result. It then asserts the code is 0, with a message that spells out what 1 and 2 mean. The rest of the test, which reads `said.txt`, sets the kept file's times back two hours, reopens the archive and checks the kept file is still there, keeps working from the same folder.

What the test pins down does not change: a separate, finished program leaves a kept rebuild behind, and a later open's clean-up does not remove it. Since the helper now does its own staging, its failure codes also catch drift between the helper and the fixture.